On the Qt port, the spectrum view never plays its sounds. Wave cues that the document window asks for are dropped, as if there were no sound device. They should play on Linux, starting at once without blocking the UI. A new sound should stop the one still playing, and an empty name should only stop it. A missing file, a missing player or no sound device should simply be silent. The hidden automation mode must stay quiet.

Today `SpectrumViewWidget::playSoundAsync` ignores its file argument; its comment says there is no sound output yet. The UI services interface already centralises beeps, dialogs and cursors, so sound belongs there as a `playSound` virtual. `QtUiServices` then implements it, and the unattended services give it an empty body so nothing sounds while nobody is at the machine. Rather than pull Qt Multimedia or an audio library into the program, I run ALSA's `aplay` as a separate `QProcess`. I pass `-q` and `--` in front of the absolute path, so a file name starting with a dash is not read as an option, and I send stdout and stderr to the null device. If the player is missing, `start` just fails, which gives the silence we want. I keep one process in a `unique_ptr`. Each call first kills any running player and waits for it, for at most 1000 ms, and the destructor does the same. So a new sound replaces the old one, and an empty name only stops it.

Before starting the player I check the name with `QFileInfo` and require a readable regular file, so missing paths and folders start nothing. A test should put a stub `aplay` on PATH that logs its arguments, then call `playSound` with an empty name, a missing file, a directory and a real file. The log should contain exactly one line, for the real file.